A time query's wait for the server's reply can be ruined by stray or forged datagrams. Today, once enough strays arrive, the query gives up before the real reply is read, so a flood keeps the answer out. If the wall clock is set back during the wait, a steady trickle of strays can hold the query open far past its time-out. And when the clock jumps forward while the reply is on its way, the answer is still accepted with that jump baked into the offset. The wait should end only at the time-out, however many strays come. A trip longer than the time-out should be refused. How many strays were dropped should be reported.

Right now `AwaitReply` fixes a deadline of `t1` plus the time-out. On each pass it works out what is left as that deadline minus the current wall-clock time, clamped between zero and the time-out. It counts every datagram that arrives and gives up with the last drop reason once time has run out, or once `kMaxDatagramsPerQuery` datagrams have come. That cap was meant to stop a flood from stalling the query. It does the opposite of what is wanted: a thousand forged datagrams ahead of the genuine reply end the query, so the reply is never read. The clamp has its own gap. If the clock is set back, the deadline lies further ahead again, and each pass grants up to a full time-out once more. Strays arriving steadily then keep the query open for as long as the clock was set back.

I'll drop the cap entirely and measure the wait differently. Instead of comparing against a fixed wall-clock deadline, I'll add up only the clock's forward moves between passes and subtract that total from the time-out. A step back then costs nothing and grants nothing. The wait ends when the clock has moved forward by the time-out, whatever it did in between. A monotonic clock would be the obvious alternative. Everything here goes through the `SystemClock` abstraction, which the tests fake, so I'd rather keep that and make its use robust than add a second time source. The give-up condition still applies only once at least one datagram has been dropped. With none, the receive call's own time-out probably reports the failure as before.

Strays should be visible, not just silently dropped. I'll count each datagram that doesn't answer our request and pass the count back through a reference into the answer. `ServerAnswer` therefore needs a new field starting at zero, and `QueryTimeServer` passes it in.

Measuring by forward moves has a consequence at the other end of the query. If the clock jumps forward during the wait, the measured round trip grows and the offset absorbs the jump. A reply whose round trip exceeds the time-out can only mean the clock moved forward while we waited. So after the existing negative-delay check, I'll refuse such a reply with "round trip longer than the time-out". The comparison is strictly greater, so a trip exactly as long as the time-out is still accepted. This changes an existing test: the "slow" server used to count as a good but untrusted answer and now fails with that error. In parallel, the parser is gaining a check that the transmit time is not before the receive time, which the same new test table covers.

Tests should pin down several things. A trip equal to the time-out is accepted, and one longer is refused with the new message. The stray count is reported, for example ten strays over a three-second wait that still ends at exactly three seconds. A large flood of forged datagrams, more than the old cap, is waited past and the real reply behind it is taken.